The bitmap conversion helper in the exported API layer is an overload of `toExported` that only differs from the others by a dummy, unnamed `int` parameter, and every call site has to pass a meaningless `0`. This is confusing to read and easy to get wrong, since dropping the `0` silently picks a different overload or fails to compile. I want the bitmap-to-exported conversion to have a clear, self-describing form with no placeholder argument, and the three screen/window/client-rect copy functions updated to match, with their behaviour unchanged.

Right now the conversion helpers at the top of the file are thin `reinterpret_cast` wrappers. `toExported(GlobalHandle)` returns an `ImvGlobal`, and the bitmap version is also named `toExported` but takes `(BitmapHandle, int)`. The extra `int` is unnamed and unused. It is probably there to tell the overloads apart, perhaps because `BitmapHandle` and `GlobalHandle` are the same underlying type, or are close enough that overload resolution would clash. The result is that `CopyScreenToBitmap`, `CopyWindowToBitmap` and `CopyClientRectToBitmap` all end in `toExported(..., 0)`. A reader has no idea what that `0` means.

I'd rather give the helper its own name, `toExportedBitmap(BitmapHandle)`, than keep the overload with some tag type. A distinct name makes the return type explicit at the call site and removes the dummy argument completely. It also doesn't depend on how the handle typedefs are defined. Tag dispatch would work too, but it is more machinery for a one-line cast. The other helpers (`toBitmap`, `toPalette`, `toDc`) already use descriptive names, so this fits the existing pattern. The cast itself stays the same, and so does the `trapped` wrapper with its `ImvBitmap{}` fallback. The null-`area` early return in `CopyClientRectToBitmap` also stays as it is.

I still need to search the rest of the file, and anything else that includes these helpers, for other `toExported(..., 0)` calls that return `ImvBitmap`. If any remain after the old signature is gone, they will fail to compile, since the `GlobalHandle` overload takes only one argument. A rebuild should catch them. Tests only need to confirm that the three copy functions still return the same handle values and still return a null `ImvBitmap` on a null area or an exception. The refactor should produce no observable change.